The MCP scan step and the CLI `run_scan` each build their own scanner, scan the project, and then tag the result with dictionaries as a separate step. Both copy the same scan-then-tag sequence, so the two entry points can drift apart. There should be one shared scan-and-tag path. Each caller should keep its own error wording: "scan failed" or "loading dictionaries" for MCP, and the scanning context for the CLI.

Today `scan_tagged` builds a `core::Scanner` per call inside a lambda, using default options, `warn_to_stderr` and `server.parse_pool`, and runs `core::scan_project`. It maps a `ScanError` to an `RpcError` with "scan failed: ", then calls `tag_with_dictionaries` on the same pool and maps that failure to "loading dictionaries: " plus `outermost`. `run_scan` does nearly the same steps with its own options and pool. I want one helper in the pipeline header, `scan_and_tag(root, options, pool, dict_dir)`, that returns either the tagged `ScanResult` or a `PipelineError`. That error is a variant of `core::ScanError` and `core::Error`, so each caller can still tell which stage failed.

I keep the variant rather than collapsing everything to `core::Error` because the two stages need different messages here. A scan error is shown with `core::display`, while a dictionary failure uses `outermost`, and the CLI wraps only the scan error with "scanning <path>". So I branch with `get_if<ScanError>` and treat every other case as `core::Error`. That assumes the variant has exactly those two alternatives, which I should check where it is declared. The tagging/scanner includes go, and the pipeline header and `<variant>` come in. A test should pin that a bad include glob still reports "scan failed", and that a missing dictionary directory still reports "loading dictionaries".